Every listing window, such as the anagrams and combinatorics windows, builds its own new-listing and help buttons, cursors, hints, click connections and keys. That copied code drifts between windows. The buttons and their keys should be set up in one shared place so all listing windows behave alike.

Right now each listing window declares its own m_listButton and m_helpButton as QToolButton pointers. In createToolBar it adds the list and help separators and buttons, gives them the hand cursor and connects clicked to its own startListing and showHelp. In createKeys it binds Start, Enter-when-unused and Help, then calls addPartKeys. The anagram window does this, and the combinatorics header shows the same two members, so its source probably repeats the same block. I want the base ListingWindow to own both buttons. It will get an addListingButtons that lays them out from a given left edge, an addListingKeys that folds in the old addPartKeys, and accessors for hints and accessible names.

To connect the list button in the base, startListing has to become a pure virtual slot there, and the subclasses mark theirs override. The base's protected startListing(source, width) would then clash by name, so I rename it listSource, and every caller in the subclasses must follow. Each subclass keeps its own accessible name for the list button, while the base names the help button "Help". The combinatorics source needs the same update as the anagram source, and the class forward declaration can go from both subclass headers. A test should check that clicking the button and pressing the keys still starts a listing in each window, and that the help button still opens help.